This benchmark program carries its own copies of helpers that other benchmarks need too. One helper runs an external tool and waits for it. The other makes a temporary state directory, sets JOV_ROOT and JOV_NS for the run, and cleans up afterwards. Each benchmark that copies this code can drift apart from the rest. It should use the service's shared bench support, and its behaviour for the caller should stay the same.

Today the file defines a local Tool that spawns a program through Platform::SpawnProcess with the given arguments. It waits up to 60000 ms and counts the run as a success only if the process exited on its own, was not signaled, and returned code 0. main also handles the run's state directly. It calls mkdtemp on a "jovchain.XXXXXX" path under the temp directory and returns 1 if that fails. It then sets JOV_ROOT to that directory and JOV_NS to "bench" plus the pid, runs Run(rounds), removes the directory, and returns the status. I'll replace both with service/bench/BenchSupport.h. Tool becomes a using-declaration of Service::Bench::Tool, and the body of main becomes a call to InOwnState("jovchain", ...) that wraps Run(rounds).

I still need to check whether the shared Tool keeps the same timeout and success rule, and whether InOwnState keeps the "jovchain" prefix, both environment variables, the return of 1 on mkdtemp failure, and the cleanup. Only then can I say this benchmark behaves as before. platform/Process.h can go if nothing else in the file uses it. The <filesystem> include and the headers behind mkdtemp and setenv may now be unneeded, but I should confirm that before removing them. The test that matters is that the benchmark still runs with the default of 2000 rounds and leaves no directory behind.